Every image in a regular file is currently read twice, once to check it and count colours and once to convert it, even when it is small. Holding a small image and reading it once would be faster. Large images should still be read twice so memory does not grow with them. The per-block check between the two readings should also cost less.

Right now the TwoPassInput constructor records the file size, calls ppm_readppminit itself, then records the raster's starting offset before the first reading. To choose by pixel count, main has to read the header first. Once it has, the stream is past the header, so TwoPassInput must be able to take cols, rows, maxval and format as given. I could seek back and re-read the header, but the held path has to work on pipes too. Passing the values keeps one header read for both paths. I'll add a second constructor and move the shared work into a private readFirst. rasterStart_ is still taken with ftell right after the header, so it stays correct. The pixel count needs 64-bit arithmetic so it cannot overflow.

The per-block hash mixes each pixel into a chained multiply and xor-shift. I'll replace it with two running sums, the second summing the first so that a pixel's position matters, and rename blockHashes_ to blockSums_ and the comments to match. A test should pin down that a changed file is still refused, that swapped pixels change the sum, and which path is taken on each side of the size threshold.